When Save As or Save Selected As is pointed at a target it cannot use, the user gets only "Insufficient Disk Space for New File!!" or "Insufficient Disk Space for Files!!". The same words appear when the chosen folder does not exist, and when there is a real shortage they give no figures. The message should name what is wrong. A missing folder should be reported as a save or copy failure, with the file and the folder. A real shortage should show the folder, the bytes needed and the bytes free. Users should not have to guess whether to free space or fix the path.

Today SaveAsChecked and SavSelASClick each call DiskFreeOf on the chosen name. They refuse when the result is negative or smaller than gWrkStream->Size(). A negative result, which DiskFreeOf probably returns when it cannot query the folder, falls into the same branch as a true shortage and shows the same fixed "Insufficient Disk Space" text. So a typo in the folder reads as a full disk. The two handlers also hold identical copies of this check and differ only in their strings.

I'll move the check into one helper in the anonymous namespace, FileHasSpace. It takes the name, the byte count needed, the shortage text and the failure text. It passes when free space is at least what is needed. It also passes when DiskFreeOf is negative but the folder from ExtractFileDir exists. In that case the query failed for some other reason and the folder is real, so I'd rather let WriteStreamSafely try the write and report its own error than refuse with a guess. A negative result with no such folder is shown through SaveFailureText, with "File Save Error!!" for Save As and "File Copy Error!!" for Save Selected As, and a reason of "The folder … does not exist". That matches the format the mixer's save failure is switching to. A real shortage shows the shortage text, the folder, and both figures as "N bytes needed, M bytes free", separated by "\n\r" like the other messages. Keeping the old headline words means the shortage case still reads as before, only more specific.

In the same pass, Open1Click's inline TFileStream probe becomes a call to FileOpenRefusal. The mixer's lane open needs the same "why can't I read this" text, so sharing the helper keeps one place that knows how to probe without blocking on a FIFO. The open behaviour stays the same: a non-empty refusal beeps, shows the text and returns.

The test should drive both menu paths against two kinds of target. One is a folder under the test directory that does not exist, where the exact save or copy failure text names the file and the folder. The other is /proc, a file system with zero bytes free, where the shortage text shows "/proc", the stream size and "0 bytes free". After each refusal, gfWavFileName must still be the opened file. The selection flags need setting so Save Selected As reaches its dialog. Each row should verify the driver before the next, so the messages cannot bleed between cases.